PDF name parsing currently drops a "#" that does not begin a valid two-hex-digit escape. So "ab#" becomes "ab" and "a#zzb" becomes "ab", which corrupts names read from real files. Such a "#" should stay part of the name, and it should be written back escaped so the name survives a round trip.

The name decoder handles well-formed "#XX" escapes correctly. When a "#" is followed by fewer than two hex digits, it discards the "#" and any invalid characters. That turns "ab#4" into "ab4" and "a#zzb" into "ab", so a lenient reader loses information and distinct names can collapse into one. I could reject malformed names outright, but real-world files contain them, so the better rule is that a "#" starting no escape is a literal character. The serializer must then write any literal "#" as "#23", or the output would reparse differently. That gives "ab#23", "Im#231", "a#23zzb" and "a#234g".

The test table should pin down a trailing "#", a "#" followed by one hex digit and then the end of the name ("Im#1"), a "#" followed by non-hex characters, and a "#" followed by one hex digit and a non-hex character ("a#4g"). Those last two cases check that the decoder does not consume partial escapes. The existing valid-escape and empty-name cases stay as they are. I still need to look at the encoder and confirm it escapes "#" in every path.